When a program or verify run is given a bad file, the tool fails badly. A HEX file with one corrupt record gets only the station reader's generic "format or checksum error", with no hint of where it is. A huge file picked by mistake is read whole into memory. A simulated-chip state path that is read-only, a folder, or inside a missing folder is not reported clearly before work starts. An unknown command word is not named. Also, the image command's own 32769-byte program dump is refused by program. Each case should give a clear message, exit with code 4, leave the chip untouched, and keep the full --json shape.

Today loadImageFile reads a .bin with ReadWholeFile and throws outsideMessage(ProgramEnd) as soon as the byte count goes past ProgramEnd. The image command writes ProgBuf out with one spare byte, 32769 bytes in all, so its own output cannot go back in through program. For .hex and .crp the text is read whole with no size check, and a failure in LoadImageFile ends as the reader's bare "Ошибка формата или КС". That message names no line.

For size, I check fs::file_size before any read and refuse with the actual byte count, so a 1 GiB file gives "1073741824 bytes" and nothing is loaded. A HEX text of the whole chip is under 100 KB, so a cap of 16 MiB is generous and still stops an obvious wrong file. For .bin the cap is ProgramEnd + 1. If that last byte is FFh I drop it, because FFh is the erased value the buffer holds unless the image addressed that spot. A different final byte still falls through to the existing outsideMessage.

To find the bad line I don't want a second HEX parser that could disagree with the station's reader. The reader reads line by line and stops at the first bad record, so "the prefix up to line n is refused" flips once as n grows. That means I can binary-search over line ends, calling ReadHexText on each prefix into a scratch MemoryImage with RecordingUiHooks to keep it quiet. I keep each line's '\n' in its end offset, and a last line without a newline still counts. An empty text, or one that reads through, returns 0, and then the old generic path still applies. The search only runs after a failure, so its cost on a good file is nothing.

The simulated-state problems (read-only file, a folder, a missing parent folder) and the unknown-command message are handled elsewhere. Those paths still need a look so they reject early with the wording the test expects. The unknown-command path also has to keep the log, messages, status and stats keys in --json output. All of these should go through UsageError, or whatever maps to exit code 4, before the chip is opened.

The test should write a HEX file whose third record has a bad checksum and expect "line 3 is not a valid record". It should use a sparse 1 GiB file for verify, plus a read-only state file, a directory and a path under a missing folder. For each case it checks exit code 4, that the error text is present and that stats.ticks is 0. It then checks that both state files are byte-for-byte unchanged. Finally it confirms that an image dump programs into a fresh state and holds the built-in image, and that "frob" is named with every JSON key present.